Every test suite for the plug-in (programs, parameters, events, the basic plug-in checks) repeats the same setup and teardown: create an instance, assert that it exists, open it, and close it at the end. These copies should become one shared test base so they cannot drift apart.

Today the Programs, Parameters, Plugin and Events fixtures each derive from testing::Test. Each declares its own TestHost and AEffect pointer, calls host.Create(), runs ASSERT_NE against nullptr, sends effOpen, and calls host.Close in TearDown. I want one fixture in the TestHost header, after the TestHost class, that does exactly this. The header then needs to include gtest itself. The members stay protected so that derived fixtures and TEST_F bodies can still reach host and effect by the same names, and no test body has to change.

Events has more setup to do: sample rate, block size and mains-on. So it overrides SetUp, calls the base SetUp first, and drops its own TearDown. One catch is that ASSERT_NE only returns from the base SetUp. The derived SetUp would then go on with a null effect, so I should check HasFatalFailure there, or at least keep it in mind. Plugin needs no additions and can just be an alias. The tests should pass as before. The main check is that each suite still builds and opens and closes one instance per test.